The game load is about to inflate its compressed blocks on a few threads besides the reading one, and the load benchmark is not ready for that. Its hooks on zlib and libdeflate record each inflated block into a shared list with no guard, so concurrent inflates would corrupt it. The reported time counts only the calling thread, so work moved to other threads would make the load look cheaper than it is. The benchmark should stay correct with several inflating threads, report the processor time of the whole process, and also report the wall time a player actually waits.

Today the benchmark interposes `inflate` and `libdeflate_zlib_decompress_ex` through `dlsym(RTLD_NEXT, ...)`. While `g_recording` is set, each block's compressed bytes and inflated size go into `g_blocks`. `BM_LoadGame` times `LoadGameData` and afterwards derives `inflated_MiB` from those blocks. `BM_LoadGame_Peer` re-inflates the recorded blocks as the bare baseline. Both benchmarks use the library's default CPU time, which covers only the thread that runs the benchmark loop.

The loader is gaining an inflater that works ahead. Once the extension packages are read it guesses where the remaining chunks' compressed blocks lie and inflates them on worker threads, each with its own thread-local whole-block inflater. Those workers call through the libdeflate hook at the same time as the reading thread, so the unguarded `push_back` becomes a data race. The timing becomes misleading too: inflation moving off the calling thread would lower the measured CPU time even though the machine does the same work or more.

I am adding a single `g_blocksMutex`. A per-thread list merged afterwards would also work, but the list is small, only its entries matter and not their order, and a mutex keeps the hooks simple. In the libdeflate hook I take the lock only around the push, after a successful call while recording. In the `inflate` hook I lock only when `g_recording` is set, so unrecorded calls pay nothing, and I hold the lock across the real call. That keeps the push on `total_in == 0` and the later `back().out = total_out` together within one call. My belief is that only the reading thread uses zlib's streaming path, so at most one streaming block is open at a time. If a streaming block spans several `inflate` calls, though, a worker could push between them and `back()` would name the wrong block. I need to check that before relying on it.

For time, I switch both benchmarks to `MeasureProcessCPUTime()`, so the load and its peer are compared on the same basis and the load's reported CPU time includes its worker threads. I am not using `UseRealTime()`, because that would hide the total work. Instead I record each iteration with `steady_clock` and report `wall_ms` averaged with `kAvgIterations`, which gives both the cost and the wait. I am also updating the header comment to say this.

Some edge cases need attention. The workers appear to stop when the ahead object is destroyed, before the chunk stream goes, so by the time `LoadGameData` returns nothing should still be pushing into `g_blocks`. I still want to confirm that before reading the list without the lock. A wrong guess about block positions should make libdeflate fail, and failures are not recorded. However, a block inflated ahead and then inflated again by the reader would be recorded twice and would inflate both `inflated_MiB` and the peer's block count. A failed load still adds its time to `wall_ms`, which is acceptable because the run is already marked skipped.

A test should run the load under a thread sanitizer with recording on. It should check that the block count and `inflated_MiB` match a run with ahead-inflation disabled, so that nothing is lost or counted twice. It should also confirm that `wall_ms` does not exceed the process CPU time when the workers are actually busy.